Today the window drops edited options without asking. Quitting with Ctrl+Q, File > Exit or the close button, or importing a configuration file over the current rows, throws away changes that were never generated into a file. The user gets no warning. Before rows with ungenerated changes are lost, the user should be asked whether to save them, discard them, or cancel. Saving should go through the normal Generate flow. The rows may go only after a successful save or an explicit discard. Nothing should be asked when nothing has changed.

Today `importConfigurationFile` opens the file dialog straight away. Nothing ties the window's modified state to a successful write or read. `writeConfigurationFile` shows a "done" or "impossible" box after `saveAtomically`. `readConfigurationFile` calls `setOptionStates` and reports. Neither marks the rows as clean. So even if edits set the window-modified flag, it never clears. I need a clean point after a good save and after an import, through a `markUnmodified` call. It belongs only in the success branch of the write, so a failed write leaves the rows marked modified.

The question itself goes in one helper, `maybeSave`. It returns true when the rows may go. It returns at once if `isWindowModified()` is false. Otherwise it builds a warning box with Save, Discard and Cancel. I set the button texts myself through `tr`, since Qt's own texts stay untranslated without Qt's translation files. Save calls the existing `generateConfigurationFile` rather than writing silently, so the user still picks a path and sees the usual result box. I don't track the outcome separately. Afterwards I check `isWindowModified()` again. If the flag is still set, the dialog was cancelled or the write failed, and the rows must stay. Discard returns true, and Cancel or closing the box returns false. The import command calls `maybeSave` first. The close path (closeEvent or whatever Ctrl+Q and Exit route through) must call it too. That lives outside these lines and still needs wiring and a look.

The tests need every way of losing the rows (Ctrl+Q, File > Exit, the close button, Import) crossed with every answer. The answers are Save done, save cancelled, save failing, Discard, Cancel, and unmodified. Each case should check whether the window closes or the import proceeds, and whether the file was written. Existing tests that import or close over edited rows must now answer Discard, and a box index they inspect after the new question shifts by one. After an import, the modified state should reflect whether the rows were clean.